PNG files that carry many compressed text chunks are slow to decode and use a lot of memory. Each zTXt or iTXt chunk can inflate to megabytes, and the decoder gains nothing from them. Decoding should skip that text but still reject damaged chunks. This should hold for text placed before the pixels and for text placed after them.

Today readHeader sets up libpng (including PNG_MAXIMUM_INFLATE_WINDOW), installs readBytes and calls png_read_info. libpng's default handling for tEXt, zTXt and iTXt is to parse them and inflate the compressed ones into the info struct, so a file with many large zTXt/iTXt chunks costs time and memory for text the decoder never uses. Telling libpng never to keep these three chunk types, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, makes it skip them, and it still verifies each chunk's CRC. Setting this once before png_read_info should cover both the chunks read by png_read_info and those read later at the end of the image. I pass the names as one NUL-separated byte array with a count of 3. This is simpler than capping text sizes through user limits, which would still inflate up to the cap.

A test should build a 64 x 64 RGB PNG with many zTXt chunks before IDAT and many iTXt chunks after it, each large once inflated. It should check that the image decodes correctly and quickly. A helper that builds such a file lives with the other test PNG builders.